The ReadLine tests reset only the simulator before each case. Any program state left over from earlier tests in the same binary can still be there, which makes cases depend on run order. Each case should begin as if the program had just been loaded.

Right now `EditsTheLine` and `TypeAheadIsDiscarded` call `sim::Reset()` and then feed in keys. That clears the simulated machine, but it leaves the program's own globals untouched. The benchmark code already solved this with a local `FreshProgram` that resets the simulator and then zeroes the `selfdisk_state` section between the `__start_`/`__stop_` weak symbols. Other test files are being switched to a shared `program_state::Fresh()` helper, so I'll use that here too rather than copy the memset trick into this file. Then every test gets the same definition of a fresh program.

All this file needs is the `program_state.h` include and swapping each `sim::Reset()` for the new call. The sim setup that follows, `SetKeys` and `SetTypeAhead`, stays where it is. The expectations don't change. The tests should still pass, and passing them no longer depends on which test ran before.